The shell combo box gives no control over its drop-down list. An application cannot cap how many items show before the list scrolls, cannot learn that the list is about to open (for example, to refresh it first), and cannot change the height of individual rows. With some styles the list opens as a menu with every folder in it, however long the path. I want a settable drop-down count that starts at 8 and is honoured under every style. I also want a notification just before the list opens and a hook to adjust each item's height. The drag event signatures should be given readable names.

Today TShellComboBox sizes every row through its delegate's sizeHint, which always returns ItemHeightFor(Option.font): 1.2 times the font's pixel height, at least 18. Nothing lets a caller change that. The widget has no handler for the moment the popup opens. How many rows show is left to QComboBox's maxVisibleItems and to the style. Styles that use a menu-like popup ignore maxVisibleItems entirely.

I'll add a MeasureItem(Index, Font) method that starts from ItemHeightFor and passes the height by reference to an optional OnMeasureItem callback. The delegate then calls MeasureItem, so the width calculation stays as it is and only the height becomes adjustable. To notify on opening, I override showPopup and call OnDropDown inside CatchExceptions before handing off to QComboBox::showPopup, the same way the activated handler is wrapped. DropDownCount and SetDropDownCount are thin wrappers over maxVisibleItems. To make the count hold under every style, the constructor sets the stylesheet rule combobox-popup: 0 and sets the count to 8. A stylesheet is less invasive than replacing the view. I'll also give the long std::function signatures named aliases, matching what the tree view gets.

The test should fill the combo with more than four folders, check that the default count is 8, set it to 3, and double every row's height in OnMeasureItem. After showPopup it should check that OnDropDown ran exactly once, that the measure callback was called, and that a row is twice ItemHeightFor tall. It should also check that the viewport holds about three rows and that the vertical scrollbar can scroll.